When MPD refuses access, the Settings connection test only says "Unexpected response", and the player shows "MPD refused access: …" with no hint of what to do next. A refusal of access should say so and tell the user what to fix in the Password field. Other refusals should still read as an unexpected response.

Today the poll in PlayerConnection checks the status ACK against its own codes, 3 for a wrong password and 4 for a missing permission, and builds "MPD refused access: " plus MPD's message. The connection test evidently has no such check: a permission refusal to status comes out as "Unexpected response", like any other ACK. So the same server state reads differently in two places, and neither reading says what to change. I want one shared function that turns a status reply into an optional refusal text. The poll and the connection test both use it, rather than copying the code constants into a second place.

The text depends on the code. For a missing permission it adds "Type this MPD's password in the Password field in Settings." For a wrong password it says to clear the field if MPD has no password, and otherwise to type the right one. Other ACK codes, such as 5 for an unknown command, must still give "Unexpected response". The connection test should pin down both cases with separate fakes. The poll tests' expected strings need the new suffixes.